The directory test that checks that malformed PAC answers or a missing service leave the tables unchanged seeds USUARIOSPACS with an encrypted password. It needs to run against an engine whose schema keeps PASSWORDPAC at its original width. An encrypted value does not fit there. The test should prepare the column the same way the program does, so it checks the same thing on every engine.

Today the test clears TOLVEX_MULTIPAC, PACS and USUARIOSPACS. It then inserts a USUARIOSPACS row whose PASSWORDPAC holds an encrypted password. That works only while the column happens to be wide enough. On an engine that enforces the declared width, the insert would probably fail or truncate before the test reaches the code it means to exercise. The program widens that column before storing an encrypted password. The test should not assume the widening has already happened.

I'll call stamping::AnchaPasswordPac(db, "USUARIOSPACS") right after the deletes. I'll assert it succeeded and print db.lastError() on failure. The users-PAC test's SetUp does the same, so both follow one pattern. Calling the program's own helper, rather than running a raw ALTER, keeps the test tied to whatever width and syntax the program uses per engine. The file probably needs the DirectorioPacs include if it lacks it. The rest of the test's expectations stay as they are.